Saving the web site or a single game page as HTML fails quietly today. If a page cannot be written, because its title is not a valid file name or the file cannot be created, nothing tells the user. The caption still says the save succeeded, even when pages are missing, and the index may link to pages that are not there. The user should see a clear message naming each page that was lost and why. A clean save should look just as it does now.

Right now SaveGameAsHTML calls WriteTextFile(file, page). If that fails it returns an empty string, and the user gets no message. SaveWebsite always ends with the caption "Web Site Save Sucessfull!", whatever the generator ran into. The cause is that no error is carried back to the user. For the single page I will pass an error string into WriteTextFile and hand it to the shared ReportNotSaved helper on the prompter, which names the path and the reason. The tag values are built in several steps in SaveGameAsHTML, and I fold that into PageValues so it matches the other page paths.

For the site, the generator already collects what happened. I will read generator.report() after the run rather than prompting once per failed page. One summary is easier to read, and the list inside it is cut off when it gets long. If report.pagesMissing() is true, the caption becomes "Web Site Saved, Some Pages Missing" and the message uses Icon::Exclamation. If the report is not clean but no pages are missing, for example two entries that share one page, the message uses Icon::Information and the caption stays the success one. A clean report adds no prompt. Tests should check these things. The prompt count stays at one for a clean folder. Folders placed where Zelda.htm and Metal_Gear-tips.htm go get named with their reasons. The index drops the missing cheat page. The hand-written site test now expects the bad-title and same-title entries.